The simulated bench gets clock skew backwards: a card given a positive parts-per-million skew runs slower on the shared clock, not faster. Pump(n) also steps by buffer size alone, so one pumped period can hand a fast card two periods. Pumping should follow the shared clock, with fast cards truly faster.

Today SetClockSkew stores clockSkew as 1 + ppm·1e-6, and a device's Advance probably scales its period by that factor. So positive ppm makes each period take more shared-clock frames, which means the card runs slower. I'll store the reciprocal instead, so a fast card takes fewer shared frames per period. Pump then has a second problem. It finds the shortest BufferSize among running devices and advances by that many frames per period. A card whose skewed period is shorter than its nominal buffer can finish two periods inside one such span. That breaks the promise that Pump(n) delivers the next n periods of the shortest running period.

I'll add ClockPeriod() on the device, defined as the floor of mBufferSize·mSkew and never less than 1. Pump will take its minimum over the running devices. Flooring keeps the span at or below every card's true period, so each card gets at most one period per span. The header comment on Pump should say the period is measured on the shared clock. Tests should check three things: a positive-ppm card gets more periods than an unskewed one over a long pump, Pump(1) never gives any card two periods, and GetClockFrames advances by the floored, skewed span.